The data-file save benchmark only ever measures one menu size: 60 dish types of 100 dishes, which is 6,000 dishes. A real data file of about 1 MB holds roughly 25,000 dishes. So the benchmark says nothing about how long a save of a realistic menu takes, either in total or on the UI thread. I want both data-file save benchmarks to run at the current size and at the real-file size. I also want the total-save benchmark to report how big the written file is, so the second size can be checked against 1 MB.

Right now FillLargeMenu builds a fixed menu. It resets the model and settings, seeds a QRandomGenerator with 11, and loops over 60 dish types of 100 dishes each, alongside 3000 card holders and 40 staff. BM_SaveDataFileLargeMenu and BM_SaveDataFileLargeMenuUiShare both call it with no choice of size and are registered without arguments. Whatever the save path costs at real-file scale, these two benchmarks can't show it. They also give no sign of how far 6,000 dishes is from what a real file holds.

The simplest fix is to give FillLargeMenu a type count and register both benchmarks with Arg(60) and Arg(250), passing state.range(0) through. That keeps the existing 60-type numbers comparable with earlier runs and adds the 250-type case: 25,000 dishes, about a real 1 MB data file. I could have written a second fill function or hard-coded a bigger constant instead. An argument is better because it keeps one generator with one seed, so the two sizes differ only in the type count and not in the data shape. Each type still holds 100 dishes, so dishes scale linearly with the argument. Card holders and staff stay at 3000 and 40.

For the size claim to mean anything, the total-save benchmark should report the written file's size. After the timing loop I read QFileInfo(DataFilePath()).size() and put it into a file_KB counter, in KiB. It is read only after the loop, so the stat call is not timed. The file is the one the last SaveDataFile(false) wrote into the temporary directory set by SetExeDir.

The UI-share variant turns background saving on. I don't add the counter there, because the write may still be in flight when the loop ends and the size could be misleading. It keeps its existing handling, and apart from the argument I only give it a short comment saying that it measures the UI thread's share of the same save. The comments on FillLargeMenu and the benchmark should state what the argument means and why 250 was chosen. Nothing else calls FillLargeMenu as far as I know, but I'll check for other callers before changing its signature. There's no test to add. The check is that the 250 run's file_KB comes out near 1024, and if not, the comment's claim needs revisiting.